The check for a NaN among a group of doubles, done by testing their sum, is written twice. The ZelpoM writer's putDoubles has its own copy, and the beacon writer's computed<N> has another as a runtime loop over a raw pointer. One shared test is wanted so both writers keep making the same decision about NaNs.

Right now putDoubles folds its parameter pack with std::isnan((values + ...)). Only when that comes out true does it pass each value through fixedNaN. The beacon writer's computed<N> takes a const double* and adds N values in a loop. If the sum is NaN it writes each one through f64(fixedNaN(...)); otherwise it writes the whole block with one raw call. Both carry the same comment about opposite infinities. I want that rule to exist in one place, beside fixedNaN and fixedNaNBits, as a small variadic template that returns whether the sum is NaN.

I am keeping the pack form rather than the pointer-and-count form. The pack form lets computed match putDoubles: its callers pass v.x(), v.y(), v.z() and c[0] through c[3] instead of data() pointers. In the non-NaN path those are now written with f64 one at a time instead of one raw block, which should probably give the same bytes. Opposite infinities also sum to NaN, and fixedNaN leaves infinities unchanged, so that case only costs the slow path. A test should pin down that a NaN in any position comes out as the bytes in fixedNaNBits. It should also check that +inf and -inf together pass through unchanged.